Numbers in tag display text may come out wrong when the program runs inside a desktop application whose locale writes a decimal comma. In that case "2.5000 seconds" could show up as "2,5000". The test suite has no way to run code under such a locale. That means nothing checks that exposure times, apertures and formatted values keep their decimal point. I want tests that pin this down, even on machines that ship only the "C" locale.

Today the test support file offers TempDir, CleanOptions and CapturedOutput, but nothing that changes LC_NUMERIC. Every test therefore runs in the "C" locale, where printf-style formatting always uses a point. A regression in the display text code that relies on the process locale would go unnoticed. I want a scoped helper that switches LC_NUMERIC to a comma locale and sets it back to "C" in its destructor. Its constructor should try a few common names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. Many CI images and containers install none of them, so the helper falls back to compiling de_DE with localedef into a static TempDir and pointing LOCPATH at it. glibc searches LOCPATH before its own folder. I do the compile once per run inside a static lambda, and the folder is removed when the run ends. If the folder path is empty or localedef fails, active() reports false and the test skips instead of failing. That choice matters because localedef may simply be missing on some hosts. The class needs deleted copy operations so the restore can only happen once.

ByteWriter is moving to its own header, so the support header includes byte_writer.h and brings it in with a using declaration. The new test should check that exposure time (0x829a) still reads "2.5000 seconds" and the FNumber (0x829d) still reads "5.60" under a comma locale, and that formatText("%0.2f", 3.5) gives "3.50".